Splitting a large deck into parts spends more time than it should once links come into play. Every time a part is put together with the known places of the other parts, the splitter first gathers every id that part holds, only to check each of its links against that list. This happens again for every part and every round of the fitting loop. The measure of an oversized part is also taken in a different way from the measure of its earlier text. The wanted output stays exactly the same, only faster, and both sizes should be measured the same way.

Today the constructor walks every card and atom. It sums the markup length for the size estimate and collects every id of the deck, both card ids and atom ids, into the set m_ids. When assemble is handed a placed map, it calls place(piece, index, within) to build a fresh map of the ids that stand inside this one piece. pointedAway then leaves a link alone when its id is in that map or is not in m_ids at all. Otherwise it points the link at the part placed holds for the id, or at m_farFile. So each assemble that rewrites links first does a full placing pass over its own piece, and the fitting loop calls assemble repeatedly.

The `within` map answers a question whose answer is already fixed by position. A link stays inside its part exactly when its target id sits in the same card, at an atom in the piece's range from begin up to end. So I replace m_ids with m_placeOfId, a map from each id to its card index and atom index. A card's own id is recorded at atom 0, because it is written out with card.open only when piece.begin == 0. pointedAway then takes the Piece instead of the map and does one lookup per link. An id that is missing from the map is left alone, as before. An id in the same card whose atom is at or after piece.begin and before piece.end is also left alone. Anything else gets rewritten through placed, as now. Calling place only to answer this is the shape the code suggests, but it repeats work and couples pointedAway to placing.

There are edge cases. emplace keeps the first place of an id that appears twice, which matches the first-wins reading a browser gives duplicate ids. That differs from a set only if the two copies fall in different parts, so it needs a look against what place would have reported. A card's id at atom 0 counts as inside exactly when the piece starts at 0, and that relies on end being greater than 0 for such a piece. A card with no atoms at all should be checked. The constructor now indexes by position, so the range-based loops become counted loops.

In the fitting loop, the size of an overweight part is taken with compileWbxml(...).size(). The budget line beside it already uses compiledSize on the earlier assembled text. I switch the first measure to compiledSize as well, so that the ratio before * m_maxBytes / size compares like with like. What compiledSize does for very long text still needs a look, but using it on both sides is the consistent choice.

A test should split a deck whose links reach both into the same piece and across pieces, including a link to a card's own id and a link to an id the deck lacks. It should check that the part texts and rewritten targets match what the splitter produced before. A deck with a duplicated id would pin down which occurrence wins.